The Instructions button, both in the in-game menu and on the title screen, still only logs that it is not available yet. Players get no help pages, and there are no demos of play to show on them. The pages should open from either place and show short replayed days. When they close over a day in progress, the player should be back in that day, under its menu if they came from there. Making those demos also needs a debug key that records the days being played and writes them beside the program.

Today `WGameMenu_BInstructions_MouseUp` writes "WGameMenu_BInstructions_MouseUp: not available yet" to the log and leaves the menu open. The title screen's button goes through `NotAvailableYet` in the same way. The level already has a `Demo` block with `Recording` and `Playback` flags, and `RunLevelSteps` knows about demo days. So the pieces for replaying a day exist, but nothing records one from real play and nothing shows the pages.

I want the instruction pages to be a screen of their own that is given the demo screen, because both the title and the game menu open it. Keeping the handler inside the level screen would leave the title path with nowhere to go. The button's binding therefore moves off the level screen: the entry leaves `kMethods`, which shrinks from 15 to 14, and the method leaves the class. The title's `kMethods` likewise drops from 11 to 10. What the level screen still has to provide is the way back. That becomes `BackFromInstructions(toMenu)`. It hides the modal list, shows the game window, and rebuilds the background, because the demos drew over it. A variant day rebuilds through `MakeBackground`; a plain day rebuilds through the painter's in-game and main backgrounds. It then calls `Resume()`, since the time spent on the pages is not the day's, and calls `OpenMenu()` if the pages came from the menu. If there is no session at all, it goes back to the title.

For recording I keep a `recordDemos_` flag on the screen, toggled by a Ctrl+D key command that reaches the level screen through the engine. `StartDay` copies the flag into the new session's `Demo.Recording` before `Load()`, so the outfit decisions made while loading already see it. Turning recording on in the middle of a day starts from `session_->Now()` and clears any old lines, so the file replays from that point on a fresh day. Turning it on when the day is already recording changes nothing. Turning it off saves what was recorded and stops. With no session, the toggle only flips the flag for the next day. `EndDay` saves through `SaveRecordedDemo` before the session is reset. Whether that save quietly does nothing when the day is not recording still needs a look, or every ended day might write a file.

A recording names the pieces of its level file, and a replay is shown to every player whatever they bought. So both `ChooseOutfits` and `StartLevel` must skip the purchased-outfit substitution when `Demo.Playback` or `Demo.Recording` is set. Also, demo days previously skipped `MakeColorFishesSurfaces`. Replayed pieces are drawn and clicked like any day's, so that call now runs for demos too.

Recording every day unconditionally would be simpler, but it would write files for normal players. I keep it as an off-by-default debug toggle that logs "Demo recording on" or "Demo recording off".

Tests should pin down several things. Toggling on mid-day sets `RecordStart` and empties `Lines`, and toggling off saves and clears `Recording`. A day started with the flag on records from the start, and `EndDay` writes it. `BackFromInstructions` with no session goes to the title; with a session it resumes, and reopens the menu only when `toMenu` is true. A recorded or replayed standard day keeps its file's outfits. Both method tables must still resolve every name the interface uses.